Loading a song from bytes in memory works today only by briefly swapping out the process-wide song reader and a process-wide memory buffer, then putting them back. Two loads at once, or a load while the host's own reader is in use, can interfere, and a caller cannot tell which reader a load actually used. I want a load to read through the source its caller hands it. Reading from a byte span should touch no shared state. Hosts that already rely on the five reader callbacks, in their existing argument orders, should keep working.

Right now `LoadSongFromBytes` points the global memory stream at the caller's span with `SetMemoryStreamSource` and saves the current reader with `CurrentSongReader`. It then calls `InstallMemoryStreamReader`, runs `LoadSong("")` through that, restores the old callbacks with `SetSongReader`, and clears the memory source. `LoadSongFromFile` reads the whole file into a vector through `ReadFileBytes` and goes down the same path. Underneath, `OpenSongFile(name)` and the other wrappers consult the one installed reader. So every load, whether from the host, a tool or a test, is routed through mutable globals. The swap-and-restore is not reentrant, and a load failure is reported through `LastLoadError`.

The cause is that the reader is ambient state rather than an argument. I'll make the `SongFile` wrappers take the reader explicitly. `OpenSongFile` will accept a `SongReader` (and an overload accepting a context-carrying variant, where open receives the caller's pointer beside the name) and copy close, read, seek and tell into the `SongFile` it allocates. After that the wrapper functions never look at anything global. For in-memory bytes I won't route through the callback interface at all. A small memory source class with its own position can be handed straight to the loader, since `XmInput` is moving to take a source object and a report by reference. That removes the need for any global buffer. The alternative the code suggests, a locked or thread-local version of the current swap, would keep the hidden coupling and still let a load see a reader it did not ask for.

There are edge cases in the wrapper layer. A reader missing any of the five callbacks gives no file. An open that returns handle 0 gives no file. If allocating the `SongFile` fails with nothrow new, I must close the handle I was just given so it does not leak. Close, read, seek and tell on a null file stay harmless: close does nothing, and the others return 0. The memory source needs the same care as the show's memory stream. Reads clamp the requested size to the bytes remaining, computed in 64 bits, so a negative size or a null buffer copies nothing and returns 0. Seeks compute the target in 64 bits before clamping to the span, so `INT_MAX` or `INT_MIN` offsets from the current position cannot overflow. An unrecognised mode leaves the position where it is.

Other code has to follow. The source header drops `SetSongReader`, `IsSongReaderInstalled` and `CurrentSongReader`. The default player keeps its own installed set for callers that want the old model. `XmInput` reads through the source it is given and writes failures and warnings into the load report. The show's memory stream moves under the show and serves its embedded song, and its test moves with it. `xmtool` switches to the umbrella header. Whatever replaces `ReadFileBytes` and `LoadSongFromFile` for tools still needs a look, because this file no longer provides them.

There is one behavioural point to keep. `LoadSongFromBytes` used to refuse spans over 2 GiB with a message. The memory source reports positions as `int32_t`, so the size limit probably has to be enforced wherever the bytes now reach the loader. I need to check that it still is.

Tests should pin down several things. `OpenSongFile` should return null for an incomplete reader and for a zero handle. Closing a file should call the reader's close with the handle that open returned. Two files opened from different readers should each use their own callbacks. For the memory source, a read that crosses the end should be short and leave the rest of the buffer untouched, and a read at the end should return 0. Negative sizes should copy nothing. The same seek table the memory stream test uses, including `INT_MAX` and `INT_MIN`, should land inside the span.